The prefix command tests have grown slow and repetitive. One test builds the whole generated sample database only to check a few counts and titles. Deleted rows and failing writes each get a separate test with its own setup. Reports are compared through a hand-built text line, and path lengths through a run of near-identical assertions. I want a smaller suite that still pins down the same behaviour, without the sample database. That includes the rule that an unmarked parent title serves as its own identifier, which today only the sample-database test checks.

Right now SetPrefixMarksTheSelectedDepthOfTheCurrentTreeOnly runs a case table over twoTrees(). It compares each CommandReport through reportOf, a helper that joins written, leftEnciphered, leftParentEnciphered, tooLong and failed into one sentence. OnTheSampleDatabaseOnlyTheSelectedLevelOfTheTreeChanges loads makeSampleContent and checks totals such as 24 written and 6 parent enciphered. It also checks that title 7 becomes "*1. Fractions1.2.* Ratios…", meaning an unmarked parent title is used whole as its identifier. That last point is the only thing in the sample test that the small fixtures do not already cover. The totals depend on how the generator lays out units, so the test is brittle as well as heavy.

I fold that rule into the existing "repeated node" case instead of keeping the sample test. In that case I set rows[7].title to "3. Operations". That row is probably the parent of 2/21, since with includeParent the expected 2/21 title changes from "*3.9.1 *Dividing: remainders" to "*3. Operations9.1 *Dividing: remainders". The other two expected titles in that case stay as they are, and the report stays 3 written with nothing left over. The comment above the case has to say that an unmarked parent title is its own identifier, so the odd-looking expected string explains itself.

For reports I store a std::array of five int32 values in each Case, in the order written, enciphered, parent enciphered, too long, failed. I compare it against an array built from the CommandReport fields. A comment on the member gives the order, and that is all the readable sentence gave us. The array also drops a helper that could fall out of step with the struct. This needs the <array> include. The brace-initialised arrays in the table keep the same numbers: {3,0,0,0,0}, {2,2,0,0,0}, {1,2,1,0,0} and {2,0,0,1,0}.

In ParentCyclesEnd the GetPathLength checks become one loop over pairs of node and expected depth. The expected values stay the same: 1→0, 10→1, 11→2, 40 to 42→2 (the cycle ends), 43→3, and 99→-1 for a missing node. The comparison with TreeShape::depthOf below it stays as it is.

The deleted-row test and the failing-write test share most of their setup, so I merge them into WritesThatFailAreCountedAndRowsMarkedDeletedAreLeft. It adds the deleted 2/13 row "5.6 Deleted: gone" and keeps the other handle that marks it deleted. Then it sets up the refusing file system: writes of "*3.4 *Subtracting" fail, and so does the write to the ninth record. SetPrefix must report failed as 2 and anyFailed. After the refusals are cleared, ReplaceColons(2) must write exactly 1. Only 2/21's plain title qualifies, because the deleted row's colon is neither rewritten nor counted. The final state must be 2/11 prefixed and 2/21 as "9.1 Dividing:*remainders" with no prefix, since its prefix write failed. The deleted row and 2/12 stay unchanged. One fixture now covers both the skip of deleted rows and the carry-on after a failed write.

The merged test still relies on fixture helpers: useRows, expectOnlyChanged and dbfread for reading back rows. The sample-database includes may become unused, and that needs a look. The behaviour pinned down after this is: exact per-category counts for each prefix case, the unmarked-parent identifier, path lengths that end inside cycles, and failures that are counted without stopping the run or touching deleted rows.